Progress and result lines go through one process-wide sink today. Whoever installs a sink last decides where every message goes, so the entry's start-up lines and the console front end's lines fight over it, and tests have to install and reset the global by hand. Each caller should say explicitly where its messages go, and the result file writer should report through that destination.

Right now WriteResultFile calls the free ReportMessage and ElapsedText functions. Those write to whatever sink ZRBK::SetProgressSink last installed. The entry sets a ZrUtLogFile on standard output for a console run. The console front end then swaps in its own sink through InstallSink. The result-file tests do the same in SetUp and clear it in TearDown. Anything that runs between those points reports to whichever sink happens to be current. That ordering is hard to see and easy to break, which shows in the comment about the console replacing the entry's sink.

I want WriteResultFile, ReportFailure, ReportStartFailure, ObtainPassword, WithResultFile and Verify to take a Reporter reference built around a sink. They would call ReportMessage, ElapsedText and EndOpenLine on that object. I am not keeping the global with an override, because the point is to stop one writer silently redirecting another's lines. RunFrontEnd holds an optional Reporter. It is emplaced inside the try with a null sink for a window run and a stdout log otherwise, so the catch path may find it empty, and I need to check how start-up failures are reported then. AcquirePassword and RunVerify also need the reporter, and their callers and any remaining SetProgressSink users need a look. The tests now build a Reporter over a CapturingSink directly. They should still pin the "Saving result..." line, the OK line, and a failure line flagged true when the folder is missing, with no exception escaping.